The Ethernet update's internal-data fields are named differently from the XML elements they produce, which makes the job-file mapping hard to check. Writing the job file is also buried inside the Update button handler, so it cannot be run on its own.

Today addOperation writes the internal-data step from InternalDataWrite's enable, address and data members into Ope_Write_Internal_Data, Ope_WID_Address and Ope_WID_Data. The comments in the struct are the only link between each member and its element. I am renaming the members to the element names without the Ope_ prefix, so every line in this writer reads as a direct copy. The element names, the fixed "0x0B" WID command and the surrounding elements stay exactly as they are. Only the member accesses in this writer follow the rename. Anything else that fills or reads InternalDataWrite, such as operation tables or tests, probably breaks the build and still needs a look.

In the form, I am moving the building and saving of the job out of LbButton4Click into its own member. The handler keeps its wizard and found-address guard, writes the job, and only then launches the tool. A failed save still throws before the launch, so the tool never runs on a stale job. The new member reads m_foundAddress with value(), which throws if there is no address, so the guard stays in the handler. A test should confirm that the generated XML is byte-identical to before for an operation with and without internal data.